The command-line tool has two separate copies of the code that sends the program's message boxes to the error stream while a command runs: one for the export, RTF and PDF commands and one for the forms command. Both print "rinkscore-cli: caption: text" with the "\r" line breaks turned into newlines, but they are maintained separately and can drift apart. I want every command to share one implementation, so that messages look the same everywhere and a fix lands in every command at once.

In this file, MessagesToErr installs a handler through setMessageHandler. The handler converts the text with toTerminal, replaces each '\r' with '\n', writes "rinkscore-cli: " followed by the converted caption and the lines to err, and answers MsgAnswer::Ok. The destructor puts the previous handler back. exportAll, cmdRtf and cmdPdf each create one before loadConfiguration. The forms command file has a near-identical MessagesToStream in an anonymous namespace, with the line conversion split out into messageLines. Because of that anonymous namespace, this file cannot use the forms file's class. That is the whole reason the code is duplicated.

I will keep MessagesToStream, since it is the tidier version, and move it with messageLines out of the forms file to a place both files include, probably one of the CLI utility headers. The forms file then no longer needs platform/rolplatform.h directly. The shared header has to provide setMessageHandler, MessageHandler, MsgButtons, MsgIcon and MsgAnswer instead, and I still need to check which header that is. Here the three call sites only change to use MessagesToStream, and the local class goes away. Keeping a thin alias would leave two names for one thing, so I drop it. Copy and assignment stay deleted, so handler restoration remains tied to scope.

The output must stay byte-for-byte the same. A test should raise a message whose text contains '\r' during an rtf or pdf run and check the err stream gets exactly "rinkscore-cli: <caption>: " followed by the lines split on '\n'. It should then check the previous handler is back once the command returns, including on an early failure return.